When rules are queried straight from a saved model file, with no data or project, the confidence and lift figures differ in the last digit from what the mining run itself reports for the same rules. Queried rules should carry exactly the same values.

The test ModelFilesAnswerQueriesWithoutDataOrProject pins queried-rules.csv at confidence 66.66666666666667 and lift 0.8333333333333334 for the rules c→a and c→b with 40% support. Those last digits are probably what you get by working from values that are already scaled to percentages: 40 divided by 60, times 100, then divided by 80. Working from plain fractions first (two thirds, then divided by 0.8) gives 66.66666666666666 and 0.8333333333333333. The mined output is probably computed the fraction way, so the query path drifts from it by one unit in the last place. I want one shared order of operations, not a tolerance in the comparison, because the CSV is compared as exact text.

Once the query path computes from fractions and scales to percent only at output, I update the expected strings in this test so both rows pin the fraction-first digits. The CSV header and the file listing stay as they are. The query through model.pmml and model-4.4.pmml should probably give the same figures, and that still needs a look. The missing-folder test in another file also changes: it now leaves out the recommendation path, which does not use the project.